While a sale is completing at the till, the cart can still be edited. Products can be added, lines changed, the sale held or cleared, or a new sale started. The sale the service records can then differ from what the cashier sees. It should not be possible to change the cart until the completion finishes, and the till should say why. A failure to keep the sale locally, or to read the service's answer, should also be reported clearly, and retrying must not duplicate the sale.

Today `PosController::change` runs any edit on the cart. It answers only with a CartProblem sentence, and other errors are thrown on after the state is published. `complete()` documents only CartProblem, for a sale the service refused or that cannot be completed yet. Nothing stops `change`, `newSale`, `hold` or `resume` while `complete()` waits on the service. So the cart can move under an in-flight sale, or be replaced by another one. I'll make `change` answer a sentence and run nothing while PosState.busy. `hold` and `resume` will throw CartProblem, and `newSale` will do nothing, because the completion itself starts the next cart. Reusing a sentence and CartProblem keeps the existing toast paths working, instead of adding a new error channel.

Separately, a sale that cannot be saved locally, or whose answer cannot be parsed, is not a refusal. I'll add `SaleNotSaved`, a `kit::UserError`, for that case. The cart stays as it was, and completing again resends the same UUID, which the service keeps once. The sales page has to disable product tiles, cart controls, Hold and Clear while busy, and Charge should toast "This sale is being completed. Wait for it to finish." The test should hold the POST pos/sales request, then check that the controls are disabled, that the cart lines do not change, and that no payment page opens. After release, it should check that the cart is empty and the controls are enabled again.